The report designer copies dataset captions into two separate tables when it builds its UI. One is a list of pairs for the properties panel and the other a hash for the scene's band tags. Both are snapshots that can drift apart. I want both places to take captions from the report through one shared lookup, with a dataset falling back to its own name when no caption is given.

Today TReportDesigner::BuildUi walks m_report.DatasetNames() and fills a QList of name/caption pairs for TDesignerProperties and a QHash for the scene. ShowBand then searches the pair list linearly to find the band's caption. The scene's DatasetCaption does a hash lookup and returns an empty string for an unknown name. The same data is held twice in two shapes, and both copies are frozen at build time. Rather than settling on one container, I'll introduce a std::function caption lookup, TDatasetCaption. The panel keeps only the names as a QStringList plus the lookup. The scene keeps only the lookup. The designer passes one lambda that asks m_report. As a default I'll use DatasetNameAsCaption, so an unset lookup still yields something sensible.

BandCaption loses its default empty argument, so every caller has to pass a caption. Those call sites need checking.

A test should pin down a few things. A data band's title and the dataset combo entries should show the report's caption. A dataset the report doesn't know should appear by its name. The scene's band tags should match the properties panel.